The project can be exported only as plain text or as an EPUB. Writers who submit on Japanese manuscript paper have no way to get a printable PDF of the whole project laid out the way the manuscript-paper counter counts it. We want a PDF export, from the application and from `penwick-cli export`, with the counter's grid options available on the command line. The benchmark suite should also measure how long this export takes on the large generated project.

The benchmark file already times load, save, search, EPUB export and `info` on the generated project, at scale 1 and scale 10. The new manuscript-paper export lays out every chapter on 20×20 sheets and embeds a font subset, so it is probably the heaviest export. It belongs next to BM_ExportEpub. I will follow the EPUB benchmark's pattern: load LargeProject into a DomDocument, skip with an error if the load fails, call AssembleManuscriptPdf inside the loop with a report callback that does nothing, and record the output size in MB. I pin `options.modified` to a fixed value, which probably keeps the output the same from run to run. I register only scale 1. The ten-times project would likely make each iteration too slow to be worth running on every benchmark pass, and that can be added later.

Outside this file, the CLI gains `--format pdf` and the `.pdf` suffix. It also gains `--grid`, `--kinsoku`, `--mode` and `--ruling`. To share the grid parsing, I move ParseInt and ParseGrid out of the count command into a shared TakeGridOption, so `count` and `export` accept the same grid syntax. The GUI export filter adds PDF and chooses the format by the file's suffix. The CLI tests should pin down three things: a PDF is written by suffix or by `--format pdf`; it starts with `%PDF-1.7` and has the expected page count; and the command returns status 2 for grid options on a text export, an unknown ruling, or a malformed grid.